When a curve is projected onto a surface, each fitted piece is refined by adding the points it misses and fitting again. That repeats until nothing misses, the steps become too fine, or twelve rounds pass. Because each round can add up to three points per step, a hard run can end up with far more samples than it started with, which makes the fit slow and memory-hungry. The sample growth per run needs a cap, and the public documentation should state it.

FitRunWithinTol fits a piece to n samples and checks it at kChecksPerStep points between each pair of successive samples, projecting each point anew. Every point that misses by more than tol joins the samples, and the run is fitted again. The loop ends when a round adds nothing (m == n), when the steps reach round-off of the curve's range, or when kRefineRounds runs out. Otherwise nothing limits how large m gets. Each round can multiply the count by up to four, so a run that keeps missing, perhaps near a seam or a degenerate spot, grows geometrically for as long as the rounds allow. Every refit then works on that ever larger sample set.

I want a bound measured against the run's own first count rather than a fixed absolute number. Short and long runs then get the same relative room to refine. I save n0 at entry and break once m exceeds kMostSamplesGrowth times n0, with the factor set to 16. The break comes after the new samples are gathered but before they are used, so the piece kept is the last fit, which matches how the rounds limit already behaves. The cap can overshoot by one round's additions before the check fires, which is acceptable.

The comment on the function and the header's description of SurfCurveProjectClosestGeometry both need to say that samples can also run out. A test should use a curve whose projection keeps missing tol. It should check that a piece is still returned instead of null, and that the run stops growing at roughly sixteen times its starting samples.